The add command works out which styled files to copy once for its report and package list, and then the copy step works it out again from the registry index, format and path. The two plans could disagree, and the work is done twice. The copy should use the very plan the command already reported, with planning errors still reported at the same point.

Today copy_styled_surface takes the RegistryIndex and calls planned_files itself, using the format and path carried in CopyOptions. Meanwhile run already builds a plan through files_to_copy, which it needs for the dry-run report and for the package list. I'll change copy_styled_surface to take a const std::vector<PlannedFile>& instead of the index. CopyOptions then only needs force and interactive, because format and path are planning inputs and no longer copy inputs. The function keeps returning early on an empty plan, so nothing planned still leaves the lock alone. I'll rewrite the header comment to say where the plan comes from and to state that empty case.

The subtle part is the failure path in run. When planning fails outside a dry run, the command still goes on with an empty list, and the copy step is what reports the reason, after the report and the installation. Since copy no longer plans, I'll keep the planning error in an optional and return it just before copying, after the no_styles early return, so the order users see stays the same. In the tests, a helper plans for /app from the built-in index. The destination-spelling test moves its path from the options to that planning call. The tests should check that an empty plan writes nothing and that every spelling of a destination still leads to one lock entry.